Rendering a demo to video with `player --render OUT [DIR]` always uses the script's window size and record_fps. The .mp4 then gets whatever defaults ffmpeg picks. Party video archives have rules: H.264 High profile, 4:2:0, a bitrate above a floor (3 Mbit/s at 720p, 6 at 1080p), AAC audio, and a streamable file. We need to render at a chosen size and frame rate. We also need an .mp4 that meets those rules by default, plus two other choices: a high-quality master to keep, and a small, quick preview. Bad values should be refused with a clear message.

Today video_startEncoder assembles the ffmpeg argument list and may add `-pix_fmt yuv420p` when wantsYuv420 says so, then appends videoState.partial. For an .mp4 it names no codec, profile, rate or container flags, so the result depends on ffmpeg's defaults. Size and rate come only from the script, because makeVideo runs the demo at glDriver's size and demoSystem.record_fps.

I plan to add three fields to VideoState: a preset (party, archive, preview as defined constants), width/height, and fps, with 0 meaning "use the script's value". The aggregate initializer at the top of this file has to grow to match, with 0, 0, 0 and 0.0f. In the render option code, readSettings parses --size WxH (each side 16 to GLDRV_MAX_SIZE, no trailing junk), --fps (1 to 240) and --preset. On any failure video_option prints the usage line. makeVideo then overrides glDriver.width/height and record_fps only when the values are set.

In this file, a new helper addMp4Settings runs just before the output path is pushed. It acts only when the output's extension is .mp4, .m4v or .mov, compared case-insensitively, so other containers keep their current behaviour. It always uses libx264 High profile and `-movflags +faststart`. The party default uses slow with a target rate and peak, which depend on whether the frame area exceeds 1280×720: 8M/12M up to that size, 12M/18M above it. Both sit well above the archive floors. Archive uses CRF 12 with 320k audio, and preview uses veryfast CRF 30 with 128k audio. AAC and its bitrate are added only when withAudio is set, so silent demos get no audio options. Because the call comes after the existing yuv420p handling, 4:2:0 keeps coming from wantsYuv420, which probably already covers .mp4. That needs a check.

A test should render a short demo to .mp4 with default settings and probe the result. It should find h264 High, yuv420p, AAC when music is present, a bitrate at or above the floor for the size, and the moov atom before mdat. It should also confirm that --size and --fps change the probed dimensions and rate, and that a malformed size, an out-of-range fps or an unknown preset exits with status 2.